The bench tool's `scan` command can only run a quick scan. We want `scan IMAGE --mode trace` to run File Trace over the image's partitions, with an optional `--types` list and `--out` folder. It should choose partitions with the same `--partition N|all` rules as quick mode and report the same JSON line, so that trace results can be benchmarked and checked alongside quick scans.

Right now the helper that sets up g_VolumeParams for a partition, the "Chooses partition `index` of the table as the partition page does" function, lives in an anonymous namespace inside the file that holds RunScan. The parsing of --partition is also written inline there. "all" gives every index below g_nPartitionCount. Otherwise strtoul takes the text, and it is rejected with "no partition …" when parsing leaves trailing characters or the number is not below g_nPartitionCount. Trace mode will live in its own source file and needs exactly the same partition choice and the same --partition rules. Copying that code would let the two modes drift apart, so I'm moving all of it into the shared bench session file and declaring it in its header, next to FindBenchPartitions.

RunScan also has to hand off to the trace runner before its own argument loop does anything with the trace-only options. For that I'll add a small lookup that scans the arguments after the image for "--mode" and returns the value that follows, or an empty string. A trailing "--mode" with no value returns empty, and RunScan's own parsing still handles that case. The parser keeps its behaviour. It also rejects empty text explicitly, since strtoul on "" leaves end at the start of the string and would otherwise accept 0. On failure it only prints the message, and the caller still has to detach the virtual disk and restore the observer. Tests should pin down that "all" lists every partition in order, that "1x" and an index equal to the partition count fail, that empty text fails, and that quick-mode totals do not change.